The car textures window only saves and loads textures as TGA files. The file dialogs offer no other kind, even though textures can already be exchanged as PNG. Users should be able to choose PNG as well as TGA when saving or loading a car texture. Opening should list both kinds together, and a PNG should load back as the same picture.

Today bbSaveAsTGAClick asks for a file with a local TGAFilter, "TGA Files|*.TGA", and writes it with tex->ExportTGA. bbLoadFromTGAClick uses the same filter and then calls LoadPicture. So PNG never appears in either dialog, even though TTEXFile already has ExportPNG and ImportPNG. I'll remove the file-local filter and use shared picture filters instead. The open filter lists both kinds first. The save filter lists TGA first, so the default and the extension added to a name typed without one stay TGA. Saving goes through a helper that dispatches on the extension: PNG for ".png" in any case, TGA for anything else. Loading probably reaches the same dispatch through LoadPicture and LoadPictureFile, but that still needs a look.

The TEX workshop has its own copy of the TGA filter and needs the same change, along with the "all" mask export and import. The tests should pin down the new filter string in the save request. They should also check a round trip: save with the PNG filter chosen, then reload it and compare with the original picture.